The quote editor has three everyday annoyances. Its copy, save and print buttons can only be clicked; there are no keyboard shortcuts. Within a second of typing, the clock tick can overwrite a quantity or retail price box: text containing something GBK cannot represent, such as an emoji pasted from a chat or Hangul, gets replaced, and the cursor and undo history go with it. The window also sometimes fails to take its intended outer size and position, because the frame is not yet known when it first checks. Typed boxes should never be touched except when a line is cleared.

Today `showSheet` writes every column of every line from the sheet through `setIfChanged`, including `quantity` and `retailPrice`. The sheet comes from `displayedSheet`, which probably converts the boxes' text to GBK. Text that does not survive that conversion reads back different from what is on screen, so `setIfChanged` sees a change and writes the box. Each tick of the `时钟1` timer then replaces the user's text, moves the cursor and drops the undo history. Comparing more cleverly would not fix it, because the sheet simply cannot hold what the user typed. The right rule is that those two boxes belong to the user, and `showSheet` stops writing them at all.

That rule has one exception. `clearLine` relied on `showSheet` to empty the retail price after `clearQuoteLine`. I will clear that line's `retailPrice` box directly in `clearLine` before showing the sheet, so double-clicking a model still empties it. A comment above `showSheet` will say why those boxes are left alone, so nobody adds them back. The motherboard quantity box recalculates as it changes, so I have to confirm that path does not write it back either.

For the outer size, `showEvent` currently sets `m_outerSizeFitted` and schedules a single `fitOuterSize` with a zero delay. If the window manager has not decorated the window by then, the frame difference is zero and nothing happens, and the flag stops any later attempt. Qt raises no event when the frame becomes known, so I will poll instead. A `m_fitTimer` fires every 25 ms for at most 120 attempts, about 3 s. It stops and sets the flag once a frame shows up. It gives up quietly where nothing ever decorates the window, such as offscreen test runs. `showEvent` starts it only when the size is not yet fitted and the timer is not already running, so showing the window again after giving up tries again. The header needs `m_fitTimer` and `m_fitAttempts`.

The main window has a related mistake. It calls `setGeometry(50, 50, …)`, which places the client area at that point and leaves the frame above and to its left. Using `move(50, 50)` after `setFixedSize` positions the frame, which is how the quote editor already places itself.

For shortcuts, I will replace the eight separate `connect` calls with a small table of name, position, key sequence and action. The action is a `std::function` because each entry captures `this` in a different lambda. The loop builds each button, assigns its key through a shared `setButtonShortcut` helper, and connects it. The main window's `编辑器` button will use the same helper for Ctrl+E. The scheme is C for copy, S for save and P for print: Ctrl alone acts on the whole quote, Shift adds cost prices and Alt adds retail prices. There is no whole-quote copy button, so plain Ctrl+C stays free for copying inside the line edits. I still need to check what the helper does about focus and button tooltips.

Tests should cover these cases:
- Paste an emoji or Hangul into a retail price box, an ordinary quantity box and the motherboard quantity box.
- Wait two ticks, then check that the text is unchanged character for character, no `textChanged` signal fired, the cursor stayed put, undo is still available, and the labels still update.
- Check that double-clicking still clears a line's retail price.
- Where a window manager is present, check that the window ends up at the intended outer size and position.